Test code places circuit elements in two different ways: a free function that takes the name, both coordinates and the input count as a row of bare positional numbers, such as `"n", 0, 0, 1`, and a fixture method with its own argument order. Call sites are hard to read and easy to get wrong, and each one repeats values that follow from the element's kind. I want a single way to place an element. Each call should spell out only what it cares about, such as name, position, input count or inversion, and leave the rest at sensible defaults.

The present `place(s, slot, type, name, x, y, inputCount)` clears the slot, marks it used, gives it a fresh id from `makeElementId`, sets the type, name, coordinates and input count, and derives `hasOutput` and the size from the type. In the settle tests every call passes `0, 0` for position, which nothing here uses. The input count is always the obvious one for the kind: 0 for an input point, 1 for a NOT gate or an output point. So the extra numbers are noise, and a reader cannot tell which one is x and which one is the count. Meanwhile other fixtures use `build.place(slot, type, x, y)` and set inversion through the returned reference, so there are two helpers that do much the same thing.

I am replacing both with one helper that takes an options struct and is called with designated initializers: `.name`, `.at`, `.inputCount`, `.inverted`. Any field left out takes a default. The input count probably has to default per kind, because AND, OR and XOR calls elsewhere drop their 2 and only pass `.inputCount` when it differs. Named fields keep each call short and make it say what it means. I prefer this over a set of overloads, which would still depend on argument order.

In this file I only rename the `using` declaration and rewrite the calls, passing just `.name`. Slots, types, activation and wiring stay as they are. The settle and pass-count expectations, such as the self-driven NOT gate ending high after five passes, should hold unchanged. That confirms the defaults match what the old calls spelled out by hand.